On a Wayland-only session, the starter's grid shows an empty picture cell for each running client, because no screenshots of other programs' windows can be taken. It looks broken. The cell should instead say that a preview is not available. Also, a client that has already exited must not keep being drawn as running while its supervision winds down.

Today the delegate decides a row is running by checking whether Process is set and Process->IsRunning(). It draws the picture only when one exists, so on Wayland the picture cell stays blank. Exited with showExited only shrinks the row. It records nothing, so while the debug thread is still waiting, IsRunning() probably still reports true and the row keeps the running colour. I'll add an Ended flag on TRowData that Exited sets in the Shrink branch. A Running() helper then combines the flag with the process check, and the delegate asks Running() instead of repeating the test. The Remove branch erases the row, so it needs no flag.

For the message, I'll add PictureNotAvailableText() next to StarterStatusText. That keeps the translated string in one place where tests can reach it. The delegate gets a callback saying whether pictures are available on this desktop. It shows the word-wrapped text only when there is no picture, the row is running, and pictures are unavailable. An exited row stays empty as before. Tests should check that Exited with showExited sets Ended so that Running() turns false, and that the text is non-empty.